The file entry points of the drawing containers (FileCheck, FileHeaderIn, FileIn, FileOut on TJwsData and the others) take file names as UTF‑16 strings. Every caller has to hand over raw text, and each container has to make its own path from it. These entry points should take proper filesystem paths instead. Callers such as the preview loader then build the path once, and the way text becomes a path is the same everywhere.

Today TJwsData's FileCheck, FileHeaderIn, FileIn and FileOut each take a const std::u16string& and pass it straight on to the shared helpers ReadFilePrefix, ReadDrawingFile and WriteDrawingFile. TJwwData, TJwcData and TJwkData have the same shape. So the file name stays as plain text until it reaches the helpers, and every container carries that text type in its public interface. The preview loader hands its u16string through unchanged to every FileCheck and FileIn. I want std::filesystem::path at this boundary. Callers build the path once: LoadPreview will call PathOfText(p) at the top and reuse the result. The containers then only describe files, not text. I could add a path overload and keep the u16string one, but two entry points per operation invite drift, so I am changing the signatures outright.

In this file the work is mechanical. The four definitions change to take const std::filesystem::path&, and the matching header gains <filesystem>. The bodies stay as they are, which assumes ReadFilePrefix, ReadDrawingFile and WriteDrawingFile already accept a path or convert to one. That still needs a look, along with any remaining callers, tests and fuzzers that pass u16strings. Since std::u16string converts implicitly to path, such calls may still compile. A test should open and write a file whose name has non‑ASCII characters through FileIn and FileOut and check that it round‑trips. It should also check that FileCheck still rejects a file that is not a JwsData figure.